A toolbar glyph button that has keyboard focus can be pressed with Space but does nothing when Enter or Return is pressed. Keyboard users expect Enter to work as well, as it does on ordinary dialog buttons. It should act like a click, but only when no modifier keys are held.

TGlyphButton derives from QToolButton, and I currently override only event and paintEvent. Key handling is therefore left to QToolButton, which responds to Space but not to Return or Enter. So a focused glyph button ignores Enter. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call animateClick(). This gives the same visible press and clicked signal that Space gives, without writing a separate path to trigger the button. Every other key passes on to QToolButton::keyPressEvent, so Space and the rest keep working as they do now.

Modifiers need care. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit out and require that nothing else is held. That way Ctrl+Enter or Shift+Enter still reach the base class and any shortcuts that use them. The header needs the override declared, and its comment should say that Enter presses the button. A test should focus a button and check that Return and keypad Enter each emit clicked once, and that Ctrl+Return does not.